In the breadth chart, editing a colour or the price-bar and volume line widths has no way to take effect on its own. Only the dash pens can be rebuilt in isolation. A change to one colour, or to those widths, should show at once without rebuilding the whole palette.

The breadth palette wrapper can rebuild its dash pens through RecreateDashPens, using BreadthPenWidths(settings_, false), and its fonts through CreateFonts. It cannot rebuild the objects of a single colour, or only the pens whose width comes from the settings. The colour dialog elsewhere is moving onto a shared frame, and that frame asks its host to rebuild one colour after its Set button. The breadth side probably needs the same hook. So I give the wrapper a per-colour rebuild that forwards to TablePalette::RecreateColourObjects with the settings' pen style. It also passes a flag saying whether the colour dialog is open, because BreadthPenWidths takes that bool and the widths may differ while the dialog is up.

For width changes I walk the palette table's colours and their pens. I skip slots that are kNoPaletteObject and pens whose width source is PenWidthSource::kOnePixel, since a width setting cannot affect either. Each remaining pen is remade through PalettePenMake with the current widths and replaced via SetPen. Rebuilding the whole palette would also have worked, but it would churn brushes and fixed pens for no reason. A test should change a width and check three things: only the width-driven pens get new handles, one-pixel pens and empty slots stay untouched, and a colour rebuild affects only that colour's objects.